When a CIF's asymmetric unit holds two molecules, the generated input describes only one of them and its images. The second molecule's own neighbours are missing, and the summary and JSON report a Z′ of 1 as if nothing were left out. For Z′ = 2 structures, both molecules should be written by default: the second as the program's second atom set, with the images of both among the units. The summary and JSON should say which molecule each unit belongs to. `--single` should keep the old one-molecule output. Cases that cannot be written this way should fall back with a clear warning.

Today `run_on` builds a single molecule, the one chosen by `--molecule` or the default. It checks that molecule's bonds inline, calls `find_units` for its images within the cutoff, and has `write_input` emit its atom records followed by the `   0` terminator. `molecule.molecule_count` is known, but nothing acts on it. A Z′ = 2 structure therefore loses half its environment without any warning. The JSON also hard-codes `z_prime_written` to 1.

The input format already has room for a second atom set: a `  -1` line after the first set, followed by the same number of atom records. The element types, labels and order come from the first molecule. So the second molecule can only be written if it matches the first atom for atom. I build the other molecule with `build_molecule`, setting the number to `3 - molecule.number`. I only try `corresponding_atoms` when the formulas agree, and I reorder the candidate's fractional coordinates by the order it returns. If the formulas differ, or the bonds don't map, I warn and write only the chosen molecule's neighbours, pointing at `--molecule N`. I considered simply concatenating the two atom lists as one bigger molecule, but that would make every unit an image of the pair and break the per-atom type lists. The second-atom-set route keeps each set the size of one molecule.

Several limits decide when the pair is written. A second atom set allows 100 atoms, so I refuse when twice the atom count exceeds 200. `--skip-units` only makes sense for the single-molecule unit list, so with it I warn and keep one molecule. With more than two molecules I warn and stay with one. The second molecule also gets the implausible-bond check. That is why the refuse-or-warn logic moves into a small `check_bonds` helper that both molecules use, so `--force` behaves the same for each.

The unit search has to change as well. When the pair is written I call `find_pair_units` with the ordered second set. It presumably returns units tagged by molecule and a `second_set` holding the image of the second molecule nearest the first. It seems to also mark the unit used to place that image, which I still need to confirm in that function. That returned set, not the raw coordinates, is what `write_input` receives. All three `write_input` calls need it: the first draft, the rewrite after the default map is laid, and the pass that collects inexact values. Otherwise the program's read-back and the final file would disagree. The stacking-unit choice keeps working on `search.units` as before.

Reporting follows from this. `Outcome` gains a pointer to the second molecule, which is null when only one is written. The text summary adds a line naming the second molecule, its atom count, and the marker unit if there is one. The JSON sets `z_prime_written` to 2 or 1 and gives each unit a `molecule` field of 1 or 2 from `unit.second`. `write_input` gains the optional second-set parameter and factors out the atom-record formatting. The option parsing gains `--single`.

Tests should pin down several cases. A Z′ = 2 CIF produces a `  -1` line followed by as many records as the first set, with labels in the first molecule's order. The JSON reports `z_prime_written` 2, and units with molecule 2 appear. `--single` reproduces the old file exactly. Other cases should warn and still write one molecule:
- two different molecules
- same formula but different bonds
- `--skip-units`
- more than 100 atoms per molecule

Finally, an implausible bond in the second molecule should stop the run without `--force` and only warn with it.